The publisher settings screen opens for any logged-in operator, even though maintaining the publisher list is a system-settings job. It should need the system-settings right. When book entry opens it only to pick a publisher, it should stay open to everyone, because entering a book must not depend on settings rights.

Today Tfrmchubanshe derives straight from QDialog and checks no rights at all. So an operator without Right::SystemSettings can open the publisher list and edit it. The other settings dialogs (reader types, data dictionary, number width, administrators and others) are moving onto the shared ScreenDialog base, which takes the AppContext and a list of rights, any one of which lets the operator in. I do the same here and require Right::SystemSettings.

The catch is pick mode. Book entry opens this same screen to choose a publisher, so in setPickMode I reset the rights: none when picking, which means anyone logged in, and SystemSettings otherwise. This matches what Tfrmreadertype does in setPickerMode. Setting the rights there, rather than in the constructor, matters because callers switch modes after construction.

The session test's list of every screen should check both cases: the plain screen needs settings rights, and the picker variant opens for anyone.